Local-time formatting (log stamps and the dated names given to kept records and kept settings files) calls the POSIX-only `localtime_r` directly. That blocks building on platforms without it. The conversion should work everywhere, with the same output as today.

Today `LogFile::Stamp` zero-initialises a `std::tm`, fills it with `localtime_r`, and formats day, month name, year and time from it. The same pattern appears in `KeptRecordTag` for records without a serial number, and in `KeptSettingsPath`. `localtime_r` is POSIX, so any toolchain without it fails at each of these sites. Guarding every call site with its own preprocessor branch would repeat the platform logic three times. Switching to `std::localtime` would bring back a shared static buffer. So I'll put one wrapper in core that takes a `time_t`, returns a `std::tm` by value, and hides the platform choice. Each caller then reduces to a single const initialisation.

One edge case is a failed conversion. Today the `{}` initialisation leaves a zeroed `tm` when that happens, and `Stamp` still wraps the month index defensively. The wrapper should keep returning a zeroed struct on failure so output never reads garbage. The other callers also need the new include. A test should compare the wrapper's fields for a fixed `time_t` against the platform conversion and check that the `Stamp` format is unchanged.